The output-backend tests are more fragmented than they need to be, and the backend test file pulls in the fake system and the debug-line header for one check that has nothing to do with choosing or driving an output. Several small tests each check one facet of the same behaviour: waveOut block sizing and run timing, DirectSound fill and wrap, DirectSound position and scales. I want the backend file to cover only backends, the debug-line check to sit with the headless playback test that already runs against the fake system, and the related facets grouped into fewer tests. No coverage should be lost.

Right now the backend test file has a test that builds its own FakeSystem just to check SoundDebugLine. It sets debugSetting to 0x101, emits a numbered line and a plain line, and checks the joined output. It then sets 2 and checks that nothing is written. That test is the only reason the file includes sound_debug.h and support/fake_system.h. The headless test fixture in the other file already owns a `system` and already reads `system.debugOutput` to check "Using headless sound\r\n". The debug check belongs there. It then also covers the real path, where a debug line comes from opening a track.

In the headless test I change debugSetting from 1 to 0x101, with a comment that only the low byte counts. After the open I call SoundDebugLine with "Open failed - error #: " and -2147024809, and I expect the headless line followed by that one. Then I set debugSetting to 2 and emit "Not shown\r\n". The output must stay the same length: 22 bytes for the headless line plus 36 for the error line, 58 in all. Checking the size is enough to show that nothing was appended. The old test also passed a plain string with the setting enabled. The "Not shown" call exercises the one-argument form with output off instead. The numbered form with output on is still covered. I think that is an acceptable trade, but I should note it.

I also want fewer tests on the backend side. The three WaveOutTiming tests all describe how blocks are sized and how a run of queued blocks is timed, so I fold them into one. The page-rounding cases of WaveOutBlockSize come first. Next come the single-run checks, including the zero-rate `silent` run. Last come the extend-versus-new-run checks. The third test reused the name `run`, so in the merged body its run becomes `extended` to avoid a clash. The existing `late` variable can stay as it is.

I do the same with DirectSoundPass. "Stopped buffer is filled from zero and started" and "writes whole fours and wraps across the end" become one test whose name mentions whole fours. The wrap case gets its own Output named `w` (64, 10). It keeps the same expectations: written 8, BufUsed 2, write offset 4, and the byte pattern 1, 5, 8, 0xEE at indices 12284, 0, 3 and 4. The position test absorbs the buffer-size, volume and pan scale checks, with a comment that the buffer holds half a second in whole pages. Tests whose subject is distinct stay on their own, such as the silence and stop test.

The file's header comment changes to match. The debug line form is no longer listed, and the wording is tightened. The includes of sound_debug.h and support/fake_system.h go away. The tuple include and the direct_sound_pass, headless_backend, sound_backend, sound_ring and wave_out_timing includes stay. I should still check that nothing else in this file used FakeSystem or sound_debug.

Merging tests has a cost. A failure early in a combined body does not stop the later checks, because these are EXPECTs. But one failing assertion now marks a broader test red, so the names need to say everything the body covers. Every literal value and expectation carries over unchanged. The renamed locals are the only behavioural risk, and a build plus a test run would catch any slip there.